The game's Startup script method never initializes the video layer. Rendering setup proceeds without video output being prepared for the game window at its screen dimensions. Video should be ready during startup, targeting the rasterizer output, before world lists and the rasterizer are brought up.

Startup currently creates the RTPathFollower root, runs a heap check, and sets Library().hardwareRendering from the driver option. It then creates missing world lists, returns early if a rasterizer already exists, and otherwise calls BringUpRasterizer. Nothing in that sequence prepares video output, so later rendering probably assumes state that was never set up. I plan to call video::VideoInit with game->windowHandle, game->screenWidth and game->screenHeight, plus a mode flag of 1. That flag selects the rasterizer's output, which is the only output the video code has, and I'll note this in a comment.

I'm putting the call right after hardwareRendering is set and before CreateMissingWorldLists. That way it also runs when a rasterizer already exists and Startup returns early, instead of living inside BringUpRasterizer. The file needs to include video.h. I still need to check whether VideoInit reports failure. If it does, Startup should probably return kRTFailure. A test should confirm that VideoInit receives the window handle and dimensions on both Startup paths.